Reading an Adobe .aco swatch file converts its L*a*b* swatches using whatever gamma and reference white happen to be current globally. The reader should instead convert under the gamma and white it is explicitly given. Then the result of reading a file is predictable and can match what the command-line lab conversion produces under the same settings.

Today ReadAco takes only the bytes and an optional file name. Its L*a*b* path calls LabToRGB with no conditions, so the result depends on hidden state. I'm making ReadAco take a ConversionConditions reference as its second parameter, ahead of fileName. Passing it explicitly, rather than adding a setter or reading a global, makes every caller decide. ReadTableFile gains the same parameter and forwards it. FromLab receives the conditions and passes them to LabToRGB. Its catch of ColourError, which gives black, stays as it is.

Every call site has to change: the unit tests, the robustness test, both fuzzers and ReadTableFile's callers, which still need a look. In this round-trip fuzzer I pass default ConversionConditions{} to every ReadAco call. The WriteAco-then-read check compares colours and names with the text table. It can use defaults because the written records are probably RGB, not Lab. The other fuzzer, which loops over reader function pointers, can no longer share one signature, so it wraps ReadAco and ReadCgd in lambdas. The test should check that the same Lab record gives different codes under 2.2/D65 and 1.8/C, matching the CLI's codes.